A family file or a kept family can carry life dates for people who are not named in it yet. Today the document has no way to give back every date exactly as it was read, so saving and restoring can drop those dates. A kept family must come back whole, with its people, places, photos, dates and settings, and keeping it again must leave it unchanged.

Today nameOf and placeOf each parse a person key on their own, once as a MaternalKey and once as a PersonKey. Both do the same bounds checks against record.kinvoraVal, record.finalArraySibling and motherSide.siblings, and isStillThere calls both when the name matches and the place has a role, so such a key is parsed twice. Dates can be asked for one person at a time through lifeDatesOf, which probably returns only the dates of someone still standing at that key. Nothing hands over the whole set as it was given, including dates for keys whose person is left unnamed. A writer that serialises the whole document needs exactly that set.

I'll fold the shared lookup into one private standingAt that returns the name and the place together. nameOf, placeOf and isStillThere then become thin wrappers around it. An empty name still makes isStillThere return false. I'll also add givenLifeDates so the writer can take every date by person key.

The risky parts are the bounds checks: an out-of-range sibling, or an uncle entry index past the end of its list, must still give an empty name. A test should restore a kept fixture with dates, photos and settings, check each field, and check that keeping it again writes the same bytes.